The source and test files have drifted apart in formatting. Include blocks are only partly alphabetical. Opening braces for namespaces and classes sit on the same line in some places. Access specifiers start at column zero. Long calls and initializer lists wrap at whatever width their author happened to use, and trailing comments are padded to different columns. The goal is to bring the code into one consistent, tool-enforceable style without changing any behaviour or test expectations, so that later reviews show only real changes and contributors can run the formatter without creating noise.

Right now the main-form test file pulls in its Qt headers in an order that is close to alphabetical but not quite. QStatusBar sits right after QLabel, and QScrollBar and QTextBrowser sit before QPushButton. The other translation units have the same kind of drift: QCheckBox appears after QFile in one, and QLineEdit appears before QChart in another. Anonymous namespaces open with the brace on the same line. The form's header puts the class brace on the same line and writes public, protected and private flush left. Long expressions wrap at inconsistent widths: some lines run past a hundred columns while others break early. Examples are the ComputeChartLayout call, the scroll-bar setValue call, and the "first of several" case row.

None of this is a bug. The cost is review noise and arguments about style. The fix I want is to apply one formatter configuration across the project and accept its output wholesale, rather than hand-fixing a few spots. Hand-fixing would leave the code just as unenforceable.

The rules the output implies are these:
- Includes are sorted within each block.
- Namespaces and classes get their opening brace on the next line, while functions already use that style.
- Access specifiers are indented by two.
- The column limit is around 100, because the reflowed ShowMessageBox and Label9 lines now fit on one line where they were broken early before.
- Trailing comments get a single space before them instead of aligned padding. The exception is a run of consecutive members like the Case struct, where the comment is aligned with its neighbour.
- Braced initializer rows that overflow break after each element.

I'll pick the options that reproduce these rules and run the tool over every source and test file, not just the ones I noticed.

The main risk is an accidental semantic change, so I need to check a few edge cases.

First, reordering includes has to stay within blocks. gtest stays separated by its blank line, and each file's own header stays first.

Second, string literals must not be split or rejoined in a way that changes their content. The concatenated QByteArray expectation in the profile test only moves its indentation. The adjacent literals are still adjacent, so the bytes, including the \x01\xff escape, stay the same.

Third, the reflowed Case rows keep the same three fields in the same order. "lower limit before upper" still expects "Invalid lower limit.", and "not a number" keeps its full start-frequency message.

Fourth, the ResizeArithmetic rows keep their numbers. Only the spacing before their comments changes.

I also need to watch for a formatter that sorts includes where order matters. QtPrinters.h and the Qt headers don't depend on each other's order, but I'll confirm that the build is clean afterwards. The formatter may also collapse the StatusPanel startsWith check into a method chain split across lines. That is harmless, but I'll read it once to make sure it still compares against "ANSI C63.4/5 Theoretical Veldmark".

For verification, there is no new behaviour to test. The existing suite is the check. The tests I care about are the Add validation cases, the layout and tab-order checks, the resize arithmetic, the help-box scrolling, and the settings and profile round-trips; all of them should pass unchanged. Beyond that, a second run of the formatter should produce no further edits, which shows the configuration is stable and can be enforced in CI later.